The command line reads ranges in two incompatible ways. Export takes "yyyy-mm-dd..yyyy-mm-dd" and answers with a bare "unknown range". The team report wants "FROM~TO" and does not take "all". Every verb that takes a range should accept the same forms, and each should explain what it expects.

Two parsers handle command-line ranges today. ParseTeamRange, declared in this header, serves --team-report. It takes a range name, ignoring case, blanks, '-' and '_', or "FROM~TO", and it returns a message in err. The export path uses a separate ParseRangeText(model, text, ...). That one returns only a bool and accepts ".." dates as whole days. The forms drift apart, and export cannot say why it rejected a range. I'm replacing both with one static CTrackerModel::ParseRangeText. It sits beside GetRangeName and ComputeRange, needs no document, and returns 0, or -1 with err filled. So I drop this declaration and the other header's one, and update both callers and both usage texts.

Edge cases:
- ".." is tried first and '~' is the fallback.
- An end date with no time of day becomes 23:59:59.
- A reversed range gets its own note in the message.
- "all" maps to All Data.
- Names compare by letters and digits only.

Tests should pin:
- "Prev Month" and "prev-month" give the same range.
- "all" is accepted.
- Both separators work.
- A date-only end stops at 23:59:59.
- A reversed range fails with the note.